Saving and looking for new mail while procmail is delivering into the same mbox is not covered, and a look can probably report the file as changed by another program when all that happened is a delivery still being written. procmail writes a delivery's first byte and then the rest under its fcntl lock and dotlock, so a look or save can land between the two. A delivery in progress should never count as a foreign change, and every delivered message must end up in the file exactly once. When mutt fails in the existing peer test, its own output should be shown.

Today `TakeNewMail` reopens the file and asks the scanner for `CompareWithScan`. Any change of kind `Other` becomes `Changed`. An append becomes `Busy` unless a zero-wait `LockForScan` succeeds and the last byte is a newline. Only then does it call `ScanAppended` from the old size plus `lineEndAdded`. The comparison does not read the file under the lock that a delivery holds. A scan that met procmail between its first byte and the rest has therefore recorded the last message cut short. In a file with no message yet, it has recorded the lone "F" as text before the first message. A later comparison probably sees bytes it read as different and calls that `Changed`. The window would then tell the user another program rewrote the mailbox.

The decision logic moves out of `TakeNewMail` into its own method, `LookAtFileSinceScan`, so the reopen and close stay in one place. The comparison happens under a shared lock. A delivery holds the fcntl lock from its first byte, so a look either finds the file locked or sees the delivery finished. A delivery still under way is `Busy`, never `Changed`. `NewMailResult` gains `lastGrew` to tell the caller that the old last record got longer and its texts may be stale. I considered just treating any non-newline tail as `Busy`. That does not cover the case where the scan itself took in the half-written start. Only comparing the read bytes by content tells a real foreign edit from a delivery that grew the last message. That is why the scanner needs a way to check stored content from an offset.

The tests need a peer that behaves like procmail but on our schedule. Real procmail may not be installed, and it also finishes too quickly to hit the gap reliably. A helper next to `HoldFlock` can take the dotlock by linking a unique temp file to `path.lock`, retrying on `EEXIST`. It then takes an fcntl write lock from the end of the file. It writes one byte, sleeps for a given pause, writes the rest, and finally unlocks and removes the dotlock.

In this file, the save loop also checks each round that `TakeNewMail` does not return `Changed`. That puts the mutt, Python and procmail peers all under that check. The new test runs two cases over a 20-message seed. One is real procmail with `LOCKSLEEP=1` and a `:0:` rule appending to the inbox, skipped with a message when it is missing. The other is the procmail-like peer with a 2ms pause. They send 15 and 30 deliveries, 20ms apart so they spread over many saves. Each case must find every "delivered-" subject once and return exit status 0.

The mutt test currently throws away mutt's output. mutt gives up on a copy when it cannot get the lock, and a missing message gives no reason. I send its output to a log in the temp dir and attach it with `SCOPED_TRACE` before the count check.

Edge cases to keep in mind are an empty delivery text and a failed open. The helper must still release the dotlock and report failure in both. The scanner test elsewhere should pin down that a flipped byte at any offset, whatever the buffer size, is found from any offset at or before it. It should also check that restoring the byte makes the file compare clean again.